Reading a long query result into memory costs more than it should. Every appended row sizes each value twice and bumps a global revision counter. The row index lives in one growing array, so a big result touches about twice its memory and gets copied as the array grows. Reading fields of the current row decodes them again each time. Loading large results should be faster and lighter, with no change in behaviour.

Today `RowBuffer::encode` runs `encodedSize` over every value, which works out each varint's length, and then `allocate` reserves exactly that many bytes. Every `append` and `remove` calls `changed()`, and that takes a fresh number from a global atomic, so a result of N rows costs N atomic increments. The constructor calls `changed()` too. Row starts live in a `std::vector`, which doubles as it grows and copies everything each time. I will drop the exact sizing. `room` will only guarantee at least `largestEncodedSize` bytes, which is a tag, 10 bytes for a varint and the payload, and `encode` moves `m_free` forward by what it actually wrote. `changed()` becomes a plain reset to 0. `revision()` numbers the rows lazily through a const `newRevision()`, so `m_revision` has to be mutable. It stays distinct between buffers because numbers still come from the shared counter. A fresh buffer now gets its number on the first call, not at construction.

`m_rows` becomes a `std::deque`, and `clear()` has to swap it out the same way. On the query side, `currentValue` turns into an inline fast path keyed on the revision, and row reading moves into `RowReader`. Tests should check that the revision changes after an append or remove, is stable between reads, and differs between two buffers. They should also cover rows larger than a block and round-trip large integers and blobs.